The struct that describes a layer's columns (a name plus an OGR field type) has a generic name that doesn't say it belongs to a layer. Give it a name that makes clear it is a layer's field, consistently across the GIS export code, with no behaviour change.

Today `GeoPackageFile::createLayer` takes a span of `FieldSpec`. For each entry it builds an `OGRFieldDefn` from `name` and `type`, calls `CreateField`, and on failure reports the layer name and field name. "Spec" is vague next to `LayerWriter` and `LayerKind`. I'll rename the struct to `LayerField` in the header. Then I'll update the `createLayer` declaration and definition, `fieldsOf` in its header and source, and every constant field table (`kDrawingFields`, `kParcelFields`, and the rest). I'll also fix the comment that refers to "each layer's FieldSpec list". I'm renaming rather than adding an alias because a leftover alias would keep both names alive.

Inside the loop I'll rename the variable from `spec` to `column` so it no longer echoes the old type name. The error text stays as it is. Nothing at runtime should change: the field order and types are the same, and so are the messages. Existing export tests that check layer schemas are enough. Any remaining `FieldSpec` uses elsewhere in the project still need a grep.